Right now, everything a user creates lands in the install's data folders: palettes, character sets, rhodes, library entries and the print colour corrections file cmyk.ini. On a machine-wide installation those folders are usually read-only or shared, so user edits either fail or change the shipped data for everyone. What I want is for each user to have their own data folder. Reads should see the user's files and the shipped ones together, with the user's copy winning when both hold a file of the same name. Writes should always go to the user's folder, and the shipped data should never be touched.

At the moment `cmykFileName` simply joins "cmyk.ini" onto `PalettesPath`. In `readMachineSettings`, the machine-wide "AppDataPath" value is stored straight into `AppDataPath`, and `readUserSettings` then uses it as the fallback for `PathData`. Palettes, characters, rhodes and the library are all read from, and written to, the single shipped path. That single path is the root of the problem.

My plan is to redefine what the program's `AppDataPath` means. After the machine settings are read, I copy the machine value into `PathData`, which is where the shipped examples and banners live. Then I point `AppDataPath` at `DefaultUserDataFolder()`. `readUserSettings` has to fall back to `PathData` instead of `AppDataPath`, otherwise the default for shipped data would quietly become the user folder. For each data kind I add an accessor that returns a `DataFolder` pairing `UserDataSubFolder(AppDataPath, …)` with the shipped path, so callers work with the readPath/writePath/files/exists helpers. cmyk.ini gets separate read and write names, which lets a user's first edit create a personal copy. I chose this over repointing `PalettesPath` itself, because other code, such as `CharactersPath` in `PaletteCatalogueSettingsOf`, still needs the shipped locations.

Other code has to follow. The palette loader should convert legacy .ctb files only in the user folder, and it must skip conversion when that path is empty. Character completion has to run only in the user folder, using the user's Default.chr as the reference when one exists. The choose-palette dialog should check for an existing file across both folders. Tests need to cover several cases: the user's cmyk.ini winning over the shipped one, writes aimed at the user folder, the `PathData` default still equal to the machine value, and shipped folders left unmodified after loading.